The WhatsApp reader only understands exports in one language and loads the whole decoded file before it parses anything. It should read exports in any language, stream the lines the way the other readers now do, and honour the level of detail the caller asks for. Large chats need this.

Today WhatsAppReader decodes the whole file into one QString through its own static decode, for UTF-8 or UTF-16 with a byte-order mark. It then fixes lone-CR Mac line endings, splits the text into QStringView lines, and keeps RawMessage views into that text. The markers it finds for attached and omitted files are English patterns such as "image omitted" and "(file attached)". The IRC, KakaoTalk and line readers now take a TextLines and a Detail, and the WhatsApp reader should match them. So I'm giving it a static parse(TextLines &, folder, Detail) that returns a QList<Chat>. I'm keeping parse(text, folder) for a plain text with every message kept, probably for pasted text and tests. The separate decode goes away because TextLines handles encoding. Because lines are not views into one buffer anymore, RawMessage has to own QStrings.

Supporting any language means group events can't be picked out from English words alone. A sender part that holds a quotation mark, as in a quoted subject containing ": ", should count as an event and not a sender. Other languages' notices probably belong in their own table. Tests should cover both date orders, both line forms, a localised export, a quoted subject that contains a colon, and a reduced Detail setting.